The text helpers offer TryStrToInt and StrToIntDef, but nothing converts a text to a whole number and simply fails when the text is not one. Code that reads filter and settings edits wants such a failure, with a clear "'x' is not a valid integer value" message that the window can report to the user.

TryStrToInt reports success through its return value. StrToIntDef quietly falls back to a default. Callers that expect a valid number, such as start-up setting each filter from its edit, want to stop on bad input and not carry on with a default. I plan to add a strict StrToInt built on TryStrToInt, so it inherits the same parsing rules. Those rules accept "+7" and reject " 5" and a lone "-". On failure it throws std::invalid_argument, with the offending text quoted in the message. The header comment should describe this, and the implementation file needs the stdexcept include.

In the helper tests I want to pin two things. The first is that a negative such as "-12" converts. The second is that the empty text throws std::invalid_argument whose what() reads exactly "'' is not a valid integer value", so the quoting stays visible even when the text is empty. The test file also needs stdexcept. The try path uses ADD_FAILURE to catch a missing throw.